In a 64-bit build, the placeholder bodies for results and arguments that may be pointers (null, a handle) are only 32 bits wide. A pointer-sized zero result or a first argument passed back through them loses its upper half. They should carry the full pointer width in each build.

Right now PlaceholderZero returns a uint32_t. PlaceholderFirstArgument takes a uint32_t first argument and returns it. That was fine while these stood only for 32-bit values in a 32-bit process. The header comment does not say that these two families stand for results and arguments that may be pointers. On 64-bit, a 32-bit return leaves the upper half of the return register unspecified, so a caller expecting null may see garbage. An echoed handle is truncated. The neighbouring code is already going pointer-wide (the evaluator arguments, the find-first-file values, the registration forwarders), so uintptr_t is the consistent choice here too.

I keep the explicitly sized variants, PlaceholderZero16 and PlaceholderOne, at their fixed widths. Only the pointer-standing families get wider. The file relies on identical-code folding. On 64-bit the wider zero may stop folding with the 32-bit zero, which costs nothing. I'll extend the header comment to state the width rule, 32 bits in one build and 64 in the other. A test should check that PlaceholderFirstArgument returns an above-4 GB address or UINTPTR_MAX whole, and that PlaceholderZero yields a full-width zero.